Several widget tests pause for a fixed 20 ms with QTest::qWait before checking that a line edit has no selected text after a click or a focus change. A fixed sleep is arbitrary. On a slow machine it can end too early, and on a fast one it wastes time. The tests should instead wait exactly until the queued events that could select text have been handled, so the checks are deterministic.

In NewBMPFormTest.MouseClickDoesNotSelect, the test clicks the height field and then waits 20 ms. Only after that does it check that focus is on the field and that selectedText() is empty. The wait is there because Qt can apply a selection through posted or deferred events after the click. A fixed qWait(20) only hopes those events have run by then. The same pattern appears in the SpinEdit arrow-click test and in the ToolPanel test that reactivates the window. I want one shared helper that processes pending events until the queue is empty, so I plan to use drainEvents() from tests/support/event_queue.h in all three files rather than tune each timeout.

The helper needs to flush posted events as well as deferred ones, probably looping until nothing is left. Otherwise a selection that arrives late would still slip past the check. I'll include the header in this file and replace the wait. The assertions stay as they are: focus is on the field and there is no selected text. Those assertions are what actually pin down the behaviour. They should fail reliably if a selection ever shows up after the click.